The chart control carries its own small helper for selecting the dialog's font into a device context and restoring it afterwards. This is a general need that other drawing code probably has too, so keeping a private copy here invites the copies to drift apart. The chart should use one shared way of putting a window's font into a DC. Its behaviour must not change: its labels are still measured and painted in the font the dialog manager gave the dialog, both when painting and when the current plan is asked for.

Today the chart defines `CDialogFontIn`, an RAII class that takes the chart window and a DC. It sends `WM_GETFONT` to the chart's parent, selects the returned font only if it is non-null, and in its destructor selects the previous object back, but only if something was selected. `Paint` uses it right after `BeginPaint`. `CurrentChartPlan` uses it in an inner block around `PlanIn`, so the font is restored before `ReleaseDC`. Both sites care about one thing: the labels `PlanIn` measures must use the same font that painting uses.

The class is bound to the chart because it calls `GetParent` itself, but the idea is general: select the font of some window into a DC for a while. I'll move that into a shared `CSelectedFont` in its own header. It takes the DC and the window whose font is wanted, and each call site passes `GetParent(chart)` explicitly. The comment saying this is the dialog's font, given by the dialog manager, then sits at the call in `Paint`, where the reason belongs. I'd rather do this than keep a chart-specific class, because a shared helper that still reaches for the parent on its own would be wrong for any caller that wants the window's own font.

The edge case to keep is a parent that reports no font. The shared helper must then leave the DC's default font in place and not select a null handle back on destruction. I still need to check that it does. The scoping in `CurrentChartPlan` stays as it is, so restoration still happens before the DC is released. A test should pin down that the plan from `CurrentChartPlan` and the plan `Paint` measures agree when the dialog has a font set, and that both still work when `WM_GETFONT` returns null.